The HID layer takes the library's notifications only through a hidden Win32 callback window. It registers a window class, creates and hides the window, and later destroys it and unregisters the class. Linux has no such window, so the layer cannot receive removal, arrival or input notifications there. We want one notification path that works on both Windows and Linux. The Windows behaviour must stay as it is, and the same dispatcher must keep handling the library's three messages.

Today HidUtil::open gets the module handle through callbackWindow. It registers the HID_WINDOW_CALLBACK class with hidWindowProc and accepts a failed registration when the class is left over from an earlier open. It then creates the window and hides it. close stops the library, clears the callback, finalizes, and destroys the window and unregisters the class. Each step is Win32. I will put them behind a notificationChannel abstraction that has programModule, open, close and defaultProcedure. On Windows it still builds the hidden window. On Linux it builds a channel that delivers to hidWindowProc. The class name constant leaves HidUtil, because class registration becomes a detail of the Windows side. I am not adding #ifdefs inside HidUtil, because that would split the open and close logic into two copies.

HidUtil's members change to notificationChannel::ModuleHandle and notificationChannel::Target. The existing field names instance and window stay, so the callers that need changing are mostly the type names. hidWindowProc keeps its signature shape and falls back to notificationChannel::defaultProcedure. The shutdown order stays the same: HID_Stop, clearing the callback, then HID_Finalize, all before the channel closes, so nothing is posted to a target that is gone. The tests need to use notificationChannel::defaultProcedure. They should also pin down three things: a reopen gets a fresh channel, every message, including one sent with no link open, still passes to the default procedure, and a write racing a removal finds the link disconnected while the removal searches.